Case-insensitive collation allocates heap memory on every comparison that has to fold case. Even a short mixed-case string like "Hello" gets its folded copy built in a growable heap string, and both sides of a comparison may need one. Comparisons run in tight loops such as sorting and searching, so these allocations are a real, avoidable cost on the common path. Short texts should be case-folded with no allocation at all. Results must stay exactly the same, including full folding such as "ß" becoming "ss", and long texts must keep working.

Today `foldCase` writes into a caller-owned `std::u16string`. It first scans for a prefix of ASCII without capitals. If that prefix covers the whole text, it returns the original pointer and does nothing else. If not, it copies the prefix into the string and then takes one of two paths. When the rest is ASCII, it lowercases A–Z one `push_back` at a time. Otherwise it resizes to `i + 3 * (n - i)`, since one unit folds to at most three, runs `u_strFoldCase` into the tail, and shrinks to the real length. `compareWith` declares `c1` and `c2` as `std::u16string` next to the width stores `w1` and `w2`. So any text that actually needs folding costs at least one heap allocation, often with regrowth on the `push_back` path.

The fix I want is a small store that keeps a fixed inline buffer for short texts and only goes to the heap when the needed room is larger. I'll hand out a raw `char16_t*` of a requested size, and `foldCase` writes into it directly. I'm not reaching for `reserve` on the existing string. Reserving still allocates, because any capacity beyond the small-string buffer, which is tiny for `char16_t`, lives on the heap. A thread-local scratch string would avoid the allocation, but it can't give two independent buffers for `t1` and `t2` without extra care, and it adds lifetime questions. An inline array with a `unique_ptr` fallback is simple, keeps everything on the caller's stack, and cleans itself up. I'll make the inline size 160 units. That covers typical names and words, and the object stays a reasonable size on the stack at two per comparison.

The room has to be computed before anything is written. On the all-ASCII path the output length equals `n`. On the ICU path I keep the same worst-case bound, `i + 3 * (n - i)`, so `u_strFoldCase` gets `room - i` as its capacity, just as it got `store.size() - i` before. Because there is no string to size anymore, `n` is set explicitly: to `i + len` after ICU, and left as `n` on the ASCII path, where the length doesn't change. On ICU failure I still return the original `p`. Any earlier assignment to `n` stays untouched, which matches today's behaviour, because `n` was only reassigned at the end. The `memcpy` of the prefix uses `i * sizeof(char16_t)`, and `UniChar` and `char16_t` are both 16-bit, matching the reinterpret casts the code already uses. I need `<memory>` for the `unique_ptr`.

One subtlety is that the returned pointer now points into the store object, possibly into its inline array. So `c1` and `c2` must outlive their use in `compareWith`, and they must never be copied or moved while in use. As locals they are fine. The width-folding stores stay as strings for now.

Tests should pin down texts just under and just over 160 units on both the ASCII path and the ICU path, to exercise inline and heap storage. They should also cover "ß" against "ss" and a long non-ASCII string whose folding expands. Mixed-case ASCII should compare equal under case-insensitive options, and an empty text should still work. Each result should match the old ordering.